The promise checker for simulation runs treats a dead relay client as exempt from everything its relays do, for the rest of the run. This is now too coarse, because clients are started again after their link drops. A client that comes back should be held to the promises again once it is up. A client whose link stays down too long should count as a broken promise of its own, unless the server gave it up. The sensor client being away should exempt only the water limit. The published promise texts need to say this too.

Today the checker's comment says relay-client-crash exempts the run from everything the relays do. The limits text names fixed fault kinds: relay-client-crash, sensor-open for the temperature, and a stuck or leaking valve while the sensor client is dead for the water. That is a per-run, per-fault exemption. Now that the server restarts clients, this hides real failures after the restart, and it says nothing about whether the restart happens at all.

I'll track each client's link state over time instead. The tracking belongs in one helper, away, which keeps a down-since timestamp per link and a flag recording whether that link was ever up. Until a link has been up once, the client is still starting and is not away, since there is nothing to switch or read yet. When the link drops, I record the time. If the server's client watch reports that it gave the client up, the client is away for good and no promise is broken. Otherwise the client is away, and once more than 15 seconds have passed since the drop, a new ClientBack promise fails, naming the link and when it went down. When the link is up again, the timestamp resets.

The upOnce_ array is indexed by the relay bool (0 is sensor, 1 is relay), so the order matters. Tick has to call away for both links and use the results in the heater-needs-water, outputs-off and limits checks, in place of the old crash test. The promise list gains a client-back entry. Tests should pin down four cases: a down-then-back within 15 s passes, a longer outage fails ClientBack, a give-up exempts for good, and a link that never came up is not treated as away.